When the disk is full, saving a project or exporting RTF shows the user an English system phrase ("No space left") inside an otherwise German dialog. The message should say in German that the disk is full and which project database is affected.

Today a full disk is reported by passing through whatever text the failing layer produced. The tests only check for "No space left", which is probably the operating system's or SQLite's own English wording. The old file and the target directory are already left unchanged, and that part stays as it is. I want one place, next to OffenesProjekt, that turns a caught exception into German text under a common heading. A SchreibFehler already carries our own wording and can pass through. A DatenbankFehler needs its code masked with 0xff, so that extended SQLite codes still match SQLITE_FULL, SQLITE_READONLY or SQLITE_PERM. Any other exception returns nothing, so callers keep their current handling.

Both the project-save test and the RTF-export test should now look for "Kein Platz mehr auf dem Datenträger". They should keep checking that the old files survive and that no half-written copy is left behind. The RTF path probably gets this text from its own SchreibFehler wording, and I still need to check that.